The launcher's main window title shows the game folder by decoding the path with the local 8-bit codec. A folder name with non-ASCII characters can come out garbled depending on the locale. The title should show the folder name the same way the rest of the suite displays stored text.

FrameTitle builds "Quorvel Manager PLAYDECK32 - [" plus the game folder plus "]". It decodes GetGameFolder() with QString::fromLocal8Bit. The result depends on the process locale, so a path stored in another encoding, or read under a C/POSIX locale, can show mojibake. The uninstall dialog has the same pattern for module names, versions and paths. That dialog is moving to a shared qm::DisplayText helper from common/qt_text.h, so the title should use it too and stay consistent. Otherwise I would fix only one window and leave the launcher's decoding different from the other windows.

The change is small: include the header and pass GetGameFolder() through qm::DisplayText. The title prefix and the brackets stay exactly as they are. I need to check that DisplayText accepts whatever GetGameFolder returns. Edge cases are an empty folder, which should still give "[]", and a folder with non-ASCII UTF-8 bytes. A test should set such a folder and check that the window title contains the same characters, not replacement characters.